The fan efficiency at a duty point is computed in two places: one next to the fan-data loading code and one with the fan curve code. The two differ, since the curve version works in double precision and can stop its search at a different flow. Selections should all use one efficiency calculation, and its results must stay exactly as the fan selections give them today.

The belt-drive selection calls KPD(m, P, L) twice. It uses it for the shaft power N that picks the motor, and for FanRes4 in the reserve loop. That overload reads CurSide from the model and takes its coefficients from FanKP and FanKN. It walks the flow in 16 m3/h steps up to 1.2 × FanLmax, using float arithmetic, and stops where the system parabola reaches the fan curve. The curve-side KPD(CircuitData, side, P, L) does the same search, but it computes r and the comparison in double. Near the crossing it can therefore land on a different step. I will keep the curve-side function as the only one, switch its arithmetic to the float form the selections already rely on, and drop the model overload together with its private Quartic.

In this file, both call sites become KPD(m.circuits, m.circuits.CurSide, ...), and it includes model/FanCurve.h. Passing CurSide explicitly keeps the side used here unchanged. The direct and frequency selections need the same change. I have to check that a negative limit still yields q = 0. The old code skipped the loop when the limit was below zero, and the while condition q <= limit fails immediately, so q stays 0. A test should pin N and FanRes4 for a belt fixture to their current values. It should also cover a point where system equals fan exactly, which must stop the search on that step.